Ndebele joins prefixes directly onto names, as in weStudio or nguMnu. At the moment the checker flags these as misspelled even when the name is already in the dictionaries or in the user's own word list, or is a word the analyser accepts. A prefixed name should be accepted whenever the bare name is known. Otherwise, adding a name once does not stop its prefixed forms from being flagged again and again.

At present, CheckWithAnalyser handles a word the dictionaries report as misspelled by asking the analyser alone, through analyse_(word). It caches that verdict in verdicts_ and, when learning is on, adds an accepted word to the active custom dictionary. A prefixed name like weStudio fails this test. The analyser does not know the name, and the dictionaries only hold the bare form Studio, so the whole token is rejected. To fix this, the checker needs to strip a name prefix and judge what remains.

I will wrap the verdict in a new helper, IsNdebeleWordOrName, and declare it in the header. It tries the analyser first. If that fails, it uses IsPrefixedName from analyser/name_prefixes.h with a callback. The callback rejects the remaining name if sender.IsExcludedWord says so, and otherwise accepts it if it is in the dictionaries or the analyser accepts it. The exclusion check comes first so that a name the user has excluded cannot get back in through a prefix. I take the name lookup from the sender, not from a separate list of names, so that user-added names count automatically.

The verdict stays cached per word. Because of that, a name added after a prefixed form was already judged may keep its old verdict, which needs a look. Tests should cover a prefixed known name being accepted, a prefixed unknown name being rejected, a prefixed excluded name being rejected, and a prefixed name that only becomes known after a custom add.